When the delivery submit's dispatcher ends with an exception, the request may already have reached the agency. Nothing settles the order afterwards. The delivery can look as if no one was ever asked, so staff may call a second rider, and if the pending row was never written there is no trace of a rider who may be on the way.

Such a submit should be treated like a request that was cut short. The delivery stays pending under the request's agency and code, and it is written down if it is not already. The open order shows it as pending. The reply says the outcome is unknown and asks the user to check in the agency's program.

Today `DeliverySubmit` reads the request's tags into a `DeliveryRequest` inline. `WriteDownRequest` then writes the pending row: a new row for an order without one or after a cancelled delivery, otherwise a pending update. If that write fails, it logs, puts `order.delivery` back to `before`, writes a failure reply and returns -3, because nothing was sent. That covers a row that could not be written. Nothing in this file covers a dispatcher that throws partway, which may be after the request went out.

The order copy after an exception can be in any of three states. The row may already be written as "P". The dispatcher may never have written it. Or it may have been written and then overwritten by an answer that was being stored. In every case the safe reading is that the agency may hold the request. So the settle step keeps the delivery pending, writes it when the status is not already `kDlvyStatusPending`, hands it to the open order through `TakeIntoOpenOrder`, and returns -1. That is the same result as a reply that could not be read.

I want the settle path to reuse the existing write logic, but I cannot call `WriteDownRequest` as it stands. Its rollback to `before` and its -3 "not sent" reply are exactly wrong here. I will split the row-writing part into a helper that only returns the database's error text, and keep `WriteDownRequest` as a thin wrapper with its current behaviour. In the same way, I will move the tag reading out of `DeliverySubmit` into its own function. That way the settle step reads the agency, the code and the link code exactly as the dispatcher did, including taking the rest from the stored order when there is one.

A few edge cases matter. The code to write down is the one the copy holds, if the dispatcher already made it, and otherwise the request's `DLVY_CODE`. If the late write fails, I only log an error. The open order still takes the delivery as pending, because a missing row is less harmful than a second rider. The warning log names the agency and the delivery code, preferring the copy's code, so someone can follow up. Since the write goes through the same helper, a request after a cancelled delivery still gets its own row.

The new entry point, its -1 result constant and the reply text belong in the dispatch header next to the other dispatch declarations. Whatever catches the dispatcher's exception, probably the worker that runs the submit, then has to call it with the order as the dispatcher left it. That caller still needs a look.

A test should run both cases, written down and not. Each should return the interrupted result with the status "P" and an unchanged `dlvy_id`. The reply's MESSAGE should equal the interrupted text. The database row should be untouched when the copy was already pending, and otherwise carry "P" with the agency and delivery code. The test should also check that the warning line names the agency and code.